When the level of detail is switched off, the terrain is drawn at full resolution from the vertex grid. Vertices that geomorphing had moved stay moved, so the full-resolution surface is wrong until something else restores them. Switching detail off should put every vertex back and still leave a sensible range of visible rows. The full-resolution path also copies the visible row spans every frame, and the footprint code allocates per frame. The row-strip indices and partial height refreshes have no tests; both should be pinned down so they match a whole-map refresh exactly.

Today `TerrainLod::UpdateVisibleArea` builds the footprint, scans the rows and calls `BuildLod()` only when `lodEnabled` is set. When it is cleared, nothing undoes the morph that an earlier view applied to the heightfield. The full-resolution path draws the grid directly, so those displaced heights show up as-is. The fix belongs in that same branch: when detail is off, call `RestoreMorphedHeights()`. Doing it there, rather than expecting callers to remember, keeps the invariant inside the class. The check is cheap when nothing is morphed, since `morphedCount()` already tracks it.

The full-resolution drawer's `visibleRows` resizes its own `m_lodRows` and copies `rowSpan(row)` for each visible row. That happens only because the lod stores a separate `LodRowSpan` type, which the draw-plan header aliases by pulling in the whole lod header. I'd rather make `RowSpan` a plain struct in the draw-plan header and have the lod store `std::vector<RowSpan>` directly. It can then hand out a `VisibleRows` over its own data. That removes the copy and reverses the include: the draw plan forward-declares `TerrainLod`, and the lod includes the draw plan. Because the draw plan no longer sees `LodDrawRange::Kind`, `lodArrays` takes a `bool fan`. The GL sink and any other sinks need the same signature change, and the drawer source now includes the lod header itself. One subtlety: an empty row from `scanRows` is `{m_len, -1}`, while the struct's defaults are `{0, -1}`. Both satisfy right < left, and the `rowSpan` comment should say that.

Two smaller points are in the footprint. `makeFootprint` builds a fresh `unique` vector, and `convexHull` allocates its own `hull` every frame. A member `m_scratch` can serve both, since the hull is only built after the dedup pass swaps its result into `m_footprint`. `addSlabCrossings` can also produce a non-finite point when the segment is nearly parallel to a slab plane, and such a point would poison the hull. It should be skipped along with the repeated origin.

For tests, I'll extend the restore test. I'll take a low ground view that morphs vertices, assert some are morphed, clear `lodEnabled` and update again. Then I expect zero morphed heights, zero lod vertices, and first visible row ≤ last, so the row scan still runs with detail off. The row-strip test should fix the index layout on a 65-sample map. `FillRowStrip(3, 10, 12)` must pair each column with the next row: 205 with 270, and so on through column 13, for eight indices. A second fill on the last row, with a span reaching past the last cell, must end on column 64 of rows 63 and 64 and not run off the grid.

The partial height refresh also needs pinning. I'll raise one interior sample on two identical fractal maps and call `HeightsChanged` on that one sample for the first map. For the second I'll run `UpdateRegion` and `UpdateErrors` over the whole map. Every midpoint error, every cell maximum and the map's max height must match exactly. That catches a refresh that forgets the neighbouring blocks whose errors depend on the changed sample.

Finally, the large-buffer test on the 4097 map doesn't need fractal relief. Block choice there depends on distance alone, so a flat map made with `Create` and `NewMapParameters` still exceeds 200,000 vertices and still checks watertightness, probably more cheaply. The trailing morph-restore assertion adds little on a flat surface, and the restore test now covers that behaviour, so I'll drop it here.